When the CSV log ends without a line end, the terminal glues its next row onto that unfinished last line. This happens when an earlier run was cut off by a crash or power loss partway through a row, or when another tool left text in the file. Every reader then sees one malformed line with too many fields, and the new row is effectively lost. Each appended row should start a line of its own, whatever the file ended with. The existing bytes must stay untouched, and a file that already ends with a line end, or is empty, should receive only its rows.

Today append_row opens the log for appending, adds '\n' to the row, and writes it in one call through write_all. When it created the file, it puts the header row in front in that same write. It does not look at what the file ended with. It calls fstat only so that take_back can undo a failed write: truncate a regular file back to its opened size, or remove a file it created. So a leftover partial row, or foreign text with no trailing newline, becomes the head of the line our row lands on.

The fix is to find out whether an existing regular file ends with '\n' and, if it does not, put a single '\n' in front of the row in the same write. That keeps the existing failure handling correct. take_back truncates to the size fstat saw, so a failed write removes the separator together with the row and never leaves a stray newline behind. A second write for the separator would break that. I keep the check to S_ISREG files. A pipe, a terminal or /dev/null has no last byte worth asking about, and opened.st_mode is zeroed when fstat fails, so that case skips the check as well.

Reading the last byte is awkward because the log descriptor is write-only; I assume open_for_appending opens it that way, and should confirm. Reopening by name would risk reading a different file if the name was swapped in between. So I open /proc/self/fd/N for reading, which reaches the very file behind the descriptor, with O_NONBLOCK and O_NOCTTY so nothing odd can block or take over the terminal. Then I pread one byte at st_size - 1, retrying on EINTR. If that cannot be done (no /proc, permission denied, a failed read), I count the file as ended rather than risk adding a blank line, which also keeps the old behaviour on such systems. An empty file counts as ended.

Reopening for every report is wasteful when this terminal wrote the last row itself. So after a successful close I remember the device, inode and resulting size, which is the opened size plus what was written, for regular files. If the next open finds the same file at that exact size, it ends with our line end and needs no read. I clear that memory before writing, so a failed or taken-back write cannot leave a stale claim behind. Only the display thread writes the log, so a plain global is enough. I need <cstdio> for snprintf, and the header comment of print should say that an unended last line gets a line end.

The test should seed the log in four ways: a header and row followed by half a row, another tool's text with no newline, a log that already ends with '\n', and an empty file. It then delivers two packets to the terminal. For each case it should check that the original bytes are an unchanged prefix, that exactly one '\n' follows only in the unended cases, and that the two new rows are whole lines matching the expected row apart from the time stamp. It should also check that the terminal keeps running with nothing on stderr.